The panel model tests only set the working directory, so nothing gives them a database. Now that the workflows record their rows in a ledger before they touch a card, these tests need a working ledger. Otherwise they fail or stop covering what they are meant to.

Today initTestCase in TestPanelModel checks that the temporary directory is valid and makes it the current directory, because the workflows write config.ini and preset files where they run. It never opens a database. The workflows now store their records (recharges, returns) in the ledger before writing to a card, so a run with no database would probably get refused at the ledger step and never reach the card logic these tests check.

I'm opening a database file inside the same temporary directory and creating the tables once per test program, and I'm doing it in initTestCase so every slot shares it. The user card tests use a fixture helper that also points the outbox at the temp directory. It still needs a look whether the panel workflows write to the outbox. If they do, they may need the same redirect so nothing escapes the temp directory. I'll assert that both openDatabase and createTables succeed, so a broken setup fails loudly rather than showing up as confusing workflow failures later.